On Linux the editor window still treats several things as "nothing happened". Clicking a control that wants text entry or a value menu does nothing, pop-up menus never build, and a plug-in that resizes its GUI keeps its old window and buffer size. There is also a hang risk: a host may close or delete the editor inside its answer to a control's begin-edit or automate call, while the editor is still handling that input. The text field and menus should behave as they do on Windows, resizing should work, and closing from inside input handling must be safe.

Right now `Drive` takes `mDriveMutex`, records `mDrivingThread`, and runs `DriveLocked`, which reads the window's events and passes each input event to `mInput.Handle`. `BuildPopupMenu` returns false, and `CreateTextEntry` and `PromptParamMenu` are empty. `Resize` is not overridden, so only the base class sees the new size. `CloseWindow` sets `mStop`, joins `mThread` and then locks `mDriveMutex`. That last step breaks when the host closes the editor in its answer to the input that `mInput.Handle` delivers. That thread already holds the non-recursive drive mutex, and if it is the window's own thread, it would also be joining itself.

I won't switch to a recursive mutex. Letting `CloseWindow` run in the middle of `DriveLocked` would free the window and reset `mInput` while the loop is still walking the events. Instead, `CloseWindow` checks whether `mDrivingThread` is the calling thread. If it is, it only records that a close is wanted and returns. The event loop stops at that point, and `Drive` closes the window once it has released the lock. The deferred close can then run on the window's own thread, and that thread can't join itself. So `CloseWindow` skips the join in that case, `OpenWindow` joins any leftover thread before it starts a new one, and the destructor detaches when it runs on that thread (a host deleting the editor from its answer) and joins otherwise.

`Resize` has the same re-entrancy problem, because a control's handler can ask for a new size during a drive. It takes the drive lock only when this thread isn't already the driving one. If a window is open, it resizes that window and marks every control dirty so the next tick paints everything. The window's own resize is probably a separate piece of work in the window class: free the image, resize the X window, then make the image again.

For text entry and menus I'll follow the Windows layer's rules, but without a modal nested loop like the one Windows uses for menus. That loop would hold the host's thread while a menu is up. The overlays are windows of their own on the editor's connection, so `ReadEvents` has to report input and exposures for those windows as well as the editor's. `DriveLocked` then gives each input event to the overlays first, and drops editor input that the overlays must swallow. A click normally takes the keyboard focus, but not when it opened the text field. A menu opened on a press grabs the pointer, so the editor never sees that press's release; I end the press explicitly. The drive loop also repaints overlays whose windows were exposed and polls the file chooser. The tick gives the text field its chance to commit or close first. After a repaint while the field is open, the field is marked for a refresh so it shows a changed parameter value. Overlays have to end both in `CloseWindow` and when the host destroys the window.

Other parts need updating too. The header comment must describe the new behaviour. The field, menu, overlay and chooser pieces it includes, plus the pixel-copy helper now shared between the window and the overlays, also need updating.

Tests should cover these cases:
- A host that closes the editor from begin-edit or automate neither deadlocks nor touches freed state, and the window is closed once the drive returns.
- Deleting the editor on its own thread does not abort.
- Reopening after a self-close joins the old thread.
- A `Resize` issued from a control handler resizes the open window and repaints it fully.
- A menu opened by a press leaves no stuck press behind.
- The text field commits at the tick after Return, and cancels on a right click in the editor.